The config file is split into logical lines in several places: the parser, the unread-text check, and the code that finds where each section line sits. Each place has its own rules for backslash continuations, CR LF, bare carriage returns, byte 255 and the end of the input, and they can disagree. For example, a section line continued into the end of the file, or a password value continued onto a second line, should be treated the same way by the parser, by check and by diff. I want one set of line rules that every caller shares, so the tools agree with the reader.

Today `readBytes` relies on a private `LineReader` class. It cuts the input at the first byte 255, hands out whole lines in place and copies only joined lines and a last line with no line feed, and it drops a CR before a line feed and a backslash before a line feed. It caps a logical line at `kLineCap` and sets a `tooLong` flag. Along the way it counts physical lines so that an error can report the line where the faulty logical line began, and it flips `store.endOfInput` when the input runs out without a line end. The unread-text check has its own `nextLine` and `LogicalLine`, with separate counters and its own carriage-return bookkeeping. The section-line finder comes from yet another header. That makes three splitters of one format, each written a little differently.

The actual problem is that these three can drift apart. A continuation at the very end of the input, a CR in the middle of a line, and the point where 255 cuts the bytes are exactly the cases where hand-written copies tend to diverge. When they do, check or diff can place a section or a value somewhere other than where the reader puts it, or treat a continued value differently. I would rather fix the rules once than patch each copy. So I am moving the reader into a shared `cfg_lines.h`. It will provide `CfgLineReader` over `cfgReadablePart(bytes)`, which cuts at byte 255. Each `CfgLine` it yields will carry its `text`, whether a line feed `ended` it, `tooLong`, and its `first` and `last` physical line numbers. The cap becomes `kCfgLineCap` there. The static_assert and the `LineTooLong` message stay here and use the shared constant, and the comment in the error enum stops naming the number.

I considered keeping `LineReader` and having the others include it. But it writes into `CfgStore` to signal the end of input, and neither the unread-text check nor the section finder owns a store. The shared reader should therefore depend only on the bytes. `readBytes` will then set `store.endOfInput = true` itself once the loop finishes cleanly, and it no longer resets it to false at the start. That changes when the flag is set compared with the old reader, so every reader of that flag still needs a look to confirm nothing depends on the old timing.

The error position simplifies too. Instead of computing `physicalLines() + 1` before each call, I use `line.first`. In the unread-text check, `causeOf` can take a `CfgLine` directly. A line is joined when `last > first`. A bare CR is any '\r' still in the text, because the reader removes only the CR that belongs to a CR LF line end. This is the same distinction the old `bareCr` flag drew.

The edge cases to watch are these. A logical line whose last physical line ends in a backslash and a line feed with nothing after it must come back as a line that a line feed did not end. Byte 255 must stop everything, including the header. An empty input must yield nothing past the header. A joined line longer than the cap must report `tooLong` with its text cut to the cap. A single line over the cap must be flagged the same way as a joined one.

For tests, I am adding a section-finder case where a section line is continued into the end of the file: "h\n[A]\n[B]\\\n" should find sections at lines 2 and 3, as the parser does. I am also changing the password test so the GLOBAL password is continued onto a second line, PLAIN\ and then XYZZY. Check and diff should then show XYZZY only with --show-passwords. That shows continued values are joined the same way in every tool.